On a clustered Samba setup (clustering = yes), saving a change from the command line writes the file but leaves each node running its old settings until someone reloads Samba by hand. After a save, the command should reload Samba on every node itself. It should then report per node whether that worked, in the text output and, with --json, under "reload".

Command::run today does the save, then builds its output. With --json it writes "changed", "diff" and the messages array and closes the object. In text it appends the messages and then the diff. Nothing touches the running Samba. On a single server that is fine, because smbd notices the changed file by itself. On a cluster the nodes keep their old settings, which is why the interactive path is gaining a cluster-wide offer to reload. The non-interactive commands need the same, but without asking.

I'll call reloadCluster on the outcome right after the refused check. It does nothing unless clustering is on. Its result goes into the outcome's optional reload, so output building only has to read it. In JSON I close the messages array, let reloadJson add its part, then close the object. In text I add reloadText after the messages. runApply gets the same treatment. The usage text needs a short note about this. Tests should check that an unclustered save gives unchanged output, that a clustered save lists each node, and that a failed reload still reports the save.